Deleting a thread costs time in proportion to the whole store, not to the thread being deleted. After every deletion, blob collection walks every blob reachable from every checkpoint channel row, and the family query matches child threads by a substring comparison that no index can serve. On a large database, removing one small thread is slow. Deleting a thread should only read the blobs that thread's checkpoints named, plus the blobs their deltas extend. Its descendant threads should be found through an index. Databases made by earlier releases must keep working, and older stores must keep working on upgraded databases.

Today `collect_blobs_sql` takes no parameters. It starts from every hash in tarnel_checkpoint_channels, recursively follows delta bases, and deletes every blob not in that live set. That walk is global: its cost tracks all live checkpoints, not the thread just deleted. `family_sql` has a similar problem. It matches children with `substr(thread_id, 1, length(prefix)) = prefix`, which is correct whatever the collation, but it cannot use the (thread_id, seq DESC) index. Both make delete_thread scale with the database.

For blobs, the only ones that can become unreachable are those the deleted channel rows named, together with the delta chains under them. I make the first statement of `delete_thread_sql` return `hash` through RETURNING, so the stores can gather those keys. `collect_blobs_sql` then takes them as a parameter. SQLite gets a JSON array read through json_each; PostgreSQL gets a text[] passed through unnest. The function becomes per-dialect and returns a cached string, like its neighbours.

The query builds two recursive sets. `doomed` holds the given keys and every base their deltas extend. `live` holds the members of `doomed` that are still reachable from outside. A member counts as live if a channel row names it, or if a delta outside `doomed` has it as its base; the closure then follows delta bases from those. A blob in `doomed` but not in `live` cannot be reached by any checkpoint. Any chain from a checkpoint into `doomed` must enter it at a blob that meets one of those two conditions, and everything below that blob is added by the closure.

The outside-delta check needs to find deltas by their base without scanning every delta. I add an expression index on the base key, computed the same way as before: position 3, length 65 for a '+' key and 64 otherwise. It is a partial index restricted to '+' keys. I factor `delta_base` and `is_delta` into helpers so the index and the queries write the exact same expression; otherwise the planner may not match them. I considered a stored base column instead, but that changes the table, and earlier releases would have to write it. An index created with IF NOT EXISTS leaves older stores working.

For the family query I switch to a range: thread_id >= prefix AND < prefix_end(prefix). `prefix_end` increments the last byte, which the declaration in the header says is below 0xff, such as ':'. In SQLite, the index's BINARY collation already compares byte by byte. In PostgreSQL, the default collation may not, so the query uses COLLATE "C" and I add a matching expression index, for PostgreSQL only. The query now takes three parameters, so both stores' delete_thread bind `past` as well.

Tests should cover several cases. Deleting a thread removes its blobs. It keeps any blob that another thread's checkpoint still names, and any base that a surviving delta extends. It removes a whole delta chain once nothing else reaches it. It does nothing when no keys were named. It finds children whose ids sort oddly under a non-C collation, and it does not catch ids that only share a prefix up to the separator. Opening a database made before the new indexes creates them. One loose end still needs a look: blobs orphaned by re-saved checkpoints were swept by the old global pass and no longer are.